DOS file-name lookup on the host goes through std::filesystem's existence check and directory iteration. Its error-reporting machinery is pulled into the web-page build even though the lookup never surfaces those errors. The same lookup should work without it, keeping the web page smaller. Behaviour must not change: exact names first, then case-insensitive matching, with the smallest matching name winning.

FindDosName first checks whether directory / dosName exists, using symlink_status so that it works even in a directory we may search but not list. Failing that, it iterates the directory with a std::error_code and keeps the lexicographically smallest entry that SameDosName accepts. Every error is swallowed. So the std::filesystem status and iterator code, along with its error_code and category plumbing, is dead weight for a web build. I'll use lstat for the direct lookup, which keeps the same "don't follow symlinks" meaning as symlink_status, and opendir/readdir/closedir for the listing. That means adding dirent.h, and memory for a unique_ptr with closedir as deleter, so the DIR is closed on every return path. The path type can stay std::filesystem::path, since c_str() is only string handling. A comment should say why the C calls are used.

There are differences to handle. readdir returns "." and "..", which directory_iterator skips, so I must skip them too. Otherwise a name like "." could match through SameDosName. An opendir failure returns nullopt, as the error path did before. I copy d_name into a std::string only when it wins. Tests should pin down several cases: an exact-name hit in an unlistable directory, a case-insensitive match, the smallest-name tie-break among several matches, a missing directory, and that "." and ".." never match.